The project's code sits in the global namespace. It uses short, generic names such as solve, Solved, Open, Left and Unsolvable, and these can collide with each other and with code that embeds the solver. Everything, this reference-search test included, should live in a vk namespace and use names that say what they belong to, so that the build stays unambiguous as more is added.

This test file sets up a Fixture and runs compare(). That clears the solver results, sets beginWithEnd, calls solve(*f.solver, *f.level), checks status, nodes, moves, trace and traceOver against the recorded values, and replays the solution when status equals Solved. The project is moving into namespace vk. In the same move the solver entry point becomes solve_level, and the status and enum names gain prefixes: Solved becomes SolveSolved, Unsolvable becomes SolveImpossible, Left becomes DirLeft and Open becomes MapOpen. The old names no longer exist, so this file has to follow.

I wrap the whole file, the anonymous namespace and the TEST bodies included, in namespace vk. That lets the test see the vk symbols without a using-directive and keeps the test itself inside the same namespace. Then I rename the call to solve_level and the comparison to SolveSolved. No expected values change, so the recorded nodes, moves and traces must still match exactly. The test pins down that the rename changes no behaviour: identical statuses and node counts, and a replay check that still passes on every solved map.